Our UI tests script message-box answers by button caption. Each test passes strings such as "&Evet" or "&Hayır" to a test-only helper, and checks the shown icon by casting to int. That ties every test to the Turkish captions and to one widget-level message box. A caption change or a different presentation would quietly break the tests. Tests should say which answer they want (yes, no, or just the default) and compare icons as icon values. Captions should stay visible only where a test means to check them.

Today the record form tests, and the parameter, security-code and upgrade window tests, create a tavlo::test::ModalAnswerer from the support folder. It takes the answers as caption strings like "&Hayır" or "&Evet". The same strings serve as failure labels; in the delete test c.answer is streamed into three of its EXPECTs. Icons come back as ints, so tests write int(MessageIcon::Question) against platform::ui::MessageIcon. The root problem is that the answerer works at the UI layer. It can only press a button by its label, so the answer a test means is mixed up with the text that happens to be on the button.

My plan is to have the tests use the answering facility in platform::messages: NextAnswers, built from Answer values. It records what was shown, with Shown() and First() giving title, text, buttons and icon, much as the old helper did. The tests keep their shape. Only the type of answers changes, and the icon is compared as a platform::messages::MessageIcon directly. I prefer this to keeping ModalAnswerer and mapping enum values to captions inside it. That mapping would keep the tests bound to the widget layer and to caption text. Where the answer is chosen next to where messages are raised, a test of logic does not need Qt widgets to find a button by name.

In this file the delete case needs care. Its Case struct used the caption both as the scripted answer and as the label on failures. I'll split these into an Answer and a separate caption string. Failure output stays readable, "&Hayır" next to kResponseCancelled and "&Evet" next to kResponseCompleted. The assertion that the buttons are exactly "&Evet", "&Hayır" stays, because the captions are part of what the user sees and the test should still pin them. The tests that build an answerer with no arguments keep doing so. Those are the duplicate insert, the untouched change and the change made elsewhere. I assume an empty NextAnswers still accepts whatever default the message offers and records it. That needs a check, because "nothing was shown" in the untouched-change test depends on Shown() staying empty.

The parameters test mixes real answers with forms that show nothing, so its answer list becomes a vector of optional Answer. I take it that an empty optional means "take the default" in the place of an index, though I should confirm that in next_answers.h. Cases with no answers pass an empty list as before.

Other files follow the same pattern. Includes change from support/ui_modal_answerer.h to platform/messages/next_answers.h. The platform/ui/message_box.h include goes where it was only needed for the icon enum. I keep it in this file because the form still presents messages through it, PresentMessage for one. The parameters test also gains QTimer and optional includes. Once no test uses the old support helper it can probably go, but that needs a search first.

The tests should pin several things. For each scripted Answer they should check the response code and the stored records: No leaves Alfa and Beta, Yes leaves only Beta. The delete window must never open. Exactly one message is shown, with the stated title, text and ordered button captions. Icons compare as enum values.